In the chat view, a drag already holds the list still while new lines arrive, but the mouse wheel probably does not: after wheeling up to read older lines, incoming messages seem to pull the list back to the newest row. On desktop the wheel is the usual way to scroll back, so reading history in a busy room is nearly impossible. Wheeling up should hold the list like a finger does. Wheeling back down to the newest row should make it follow new lines again.

The neighbouring test, RowsAddedWhileTheUserDragsAreDrawnWithoutScrolling, shows that rows arriving during a drag are drawn without scrolling. The "automatic scrolling off" decision probably keys on a drag or touch, not on where the list actually is. A wheel step from scrollByWheel moves the offset by kWheelNotchPoints but starts no drag. So the next refreshChatTable probably still sees an idle list and jumps it to bottomY(). I will have the chat view treat any scroll that leaves the newest row as the reader holding the list, whatever the input was. I will not fake a drag for wheel events. Faking one would leave isDragging() true with no touch behind it, and the list would never return to following. The test checks isDragging() is false at the end to rule that out.

The edge cases are the release and the exact offset. Wheeling back down until offsetY() reaches bottomY() must turn following back on, so the next line scrolls into view. Fifty lines arriving over ten seconds must leave the offset exactly where the ten notches put it. That means no drift from relayout and no slow easing back. The test should start with 100 rows settled at the bottom and wheel up ten notches. It then checks the offset equals bottomY() minus ten notches, and that after 50 more lines it is unchanged with 150 rows. Finally it wheels down to the bottom, adds one line, and expects 151 rows with the offset back at bottomY().